Building the About window costs font work at program start. Its constructor loads a bold italic 32-point face for the "Zarn" title even when the user never opens the window. The pictures and the OK glyph already wait until the window is first shown. The title's face should wait the same way, so that startup pays nothing for the About window. When the window does appear, the title must still be bold and italic and sized to its text.

Today the TAboutWindow constructor builds the title label with AddLabel. It then takes DesignFont(this, 32), sets it bold and italic, applies it, calls adjustSize and places the label at 64, 8. LoadArtwork already handles the deferred part: it sets the strip and picture pixmaps and the OK glyph. showEvent calls it once, guarded by artworkLoaded_, before QDialog::showEvent. Resolving a bold italic face at that size probably means loading a font face, and that cost lands at startup for a window most sessions never open. The New BM window is getting the same treatment: its fitted font moves into its first-show step.

I'll move the font setup and adjustSize into LoadArtwork, finding the label by its object name "Label1" the same way the images are found. The constructor keeps only the placement. PlaceAt sets the position, and adjustSize after the font change should only resize the label, so the top-left at 64, 8 should hold. That needs a look to confirm PlaceAt doesn't depend on the size. I'm not adding a separate flag or hook, because the existing first-show path with its guard is exactly the timing I want. The comments in the constructor and showEvent need updating to say the title face now comes with the artwork.

The existing test checks bold and italic right after construction, which will now fail. Those two expectations belong inside the singleShot callback that runs once the window shows, next to the pixmap and icon checks. The text check stays where it is, because the text is set at construction.